The emulated PC has no support for INT 10h function 11h, the character generator. Programs that load their own glyphs, switch to the ROM 8x8 or 8x14 fonts to get more rows, or ask through 1130h where the ROM fonts are, get nothing useful back. A mode set should also put back the 16-line ROM font. These calls need to behave as a real VGA BIOS would, so that such programs display correctly.

Right now the constructor writes 16 straight into BDA_CHARACTER_HEIGHT, and set_video_mode only sets the mode byte, the column count, clears the page and homes the cursor. Nothing ties the character generator to the mode set. So once a program changes the font, a later mode set would leave that font in place. I want set_video_mode to reload the 16-line ROM font, set the height and write the BDA byte itself. That makes the constructor's separate write redundant. I'll name the 16 VGA_CHARACTER_HEIGHT instead of repeating a bare literal.

Function 1130h returns far pointers (ES:BP) to the ROM fonts, so those fonts need real addresses in emulated memory. The natural spot is the video ROM segment, 0xC000. I'll place the 8x8 font at 0x0100 (2048 bytes), the 8x14 font at 0x0900 (3584 bytes) and the 8x16 font at 0x1700 (4096 bytes). The sizes follow from 256 characters times the height, so the three tables don't overlap. The 9x14 and 9x16 alternate tables (BH 05h and 07h) can point at an empty table at 0x0080, since this machine has no 9-dot glyphs.

For 1100h the program passes its glyphs as a far pointer. The host-side helper takes a span, so it needs a conventional-memory buffer to read from. I'll reserve segment 0x0100, size 0x10000, for that.

Tests should check three things. A mode set restores height 16 and the ROM font after a user font was loaded. Each 1130h table selector returns the expected segment and offset. CX and DL come back right for each height.